The item kinds of reports should read from the day summaries the way the order reports already do. For that, they need to read the summaries and the orders beside them under one read transaction. Without it, an import running meanwhile can be seen by one read and missed by the other, so the totals disagree. The snapshot that gives this now lives privately in the order query code, so other report code cannot use it.

Today the snapshot class sits in an anonymous section of the report query source. Its constructor begins a transaction only when the connection is not already in one and the begin succeeds. Its destructor commits only if it began that transaction. Only the order-report path that reads the summaries can reach it. The item-row reading code is starting to use the day summaries (it now includes ReportDays.h and the shared item line sums), so it needs the same guard. I would rather not copy the class there, because two copies could drift in how they handle a transaction that is already open.

So I am moving the declaration into this header, with the comment updated to mention the case where the connection is already in a transaction. The definitions go out of line next to QueryReportData, and the behaviour stays exactly as it is, with copying still deleted. Tests should check that the item kinds read from the summaries match a read with the summaries set aside, over several selections. They should also check that a twin number's items are counted once.